Quitting the program can hang for several seconds when an event post to the server, or the device look-up that posts through it, is waiting on a server that stays silent. Each caller sets its own request time-out, and the thread's teardown waits out the longest request. The time-out and shutdown behaviour should be the same for every request, so quitting is prompt.

Right now EventParameterSet::post sets options.timeoutMs from getRequestTimeoutMs, which scales a fixed 5000 ms through platform::Clock. getLongestRequestMs builds on that same value, rounding up to whole seconds because the stall limit counts in seconds. The lookup thread's destructor signals exit, waits that long plus 2000 ms, and then calls stopThread. ContentReader passes its own connection time-out in the same way. So each caller picks its own limit, and the shutdown code has to guess how long a transfer can run.

WebRequest is meant to own this. A timeoutMs of 0 will mean one program-wide silence limit. abortPending ends every transfer still in flight when the program quits. Once that is in place, post only needs to set maxRedirects and maxBytes. Both timeout helpers and the Clock include can go, and the lookup thread's destructor can call stopThread(-1) without a computed wait. I have to check that nothing else calls getRequestTimeoutMs or getLongestRequestMs, and drop their declarations from the header. A test should pin down that post against a server that accepts and never answers returns empty within the silence limit, and that it ends promptly after abortPending.